Writing a window record opens a temporary file and closes its descriptor by hand. That is easy to get wrong if an early return is added later. The descriptor should be owned like elsewhere in the project, with behaviour and error messages unchanged.

Today write_record opens final_path + ".tmp" with O_NOFOLLOW and mode 0600. It writes class name, title and pid in one ::write call, closes the raw int by hand, then unlinks the temp file if the write was short. The close is correct only because every path through the block reaches it. The project already has an owning descriptor type, core::UniqueFd. Nearby files are switching to it, so I'm wrapping the open result in UniqueFd and testing it with !fd. Here it is written unqualified, so I still need to check this file's namespace and that core/unique_fd.h is included. The error message still uses strerror(errno), so I need to confirm the wrapper's constructor doesn't change errno.

I call fd.reset() explicitly rather than wait for the block to end. That keeps the old order: the descriptor closes before unlink on failure and before whatever follows the block. I'm leaving the single-call write and its short-write check as they are. A test should check that the record holds the three lines. It should also check that a failed write leaves no .tmp file and that no descriptor leaks.